A request body can carry a password, so its storage has to be wiped. Today that job is split: the allocator wipes heap blocks, and a separate step at the end of each exchange wipes short text that sits inside the string object itself. That split is easy to break. It also leaves open how much storage the body takes before its bytes arrive. I want body storage that wipes itself in every case, short text included. It should grow only with the bytes actually received, and drivers and tests should be able to check how much storage it holds.

Right now `BodyParser` is a request parser over `basic_string_body` with `WipingAllocator<char>`. The allocator wipes blocks when they are freed or moved while growing. A short body stays inside the string object and never reaches the allocator, so `~Exchange` calls `wipe_string` on the body, and also on the response. Wiping the body is therefore tied to the exchange's lifetime, not to the storage itself. There is also nothing that bounds how the string grows. The string body's reader probably reserves the declared length up front, which I still need to check. If so, a peer's Content-Length sets the allocation before any bytes arrive.

I'm replacing that body type with a dedicated one that owns its bytes. It wipes them before freeing and when it grows. It offers `view()` for reading and `capacity()` for checking, and it grows only as data comes in. I could keep the string body and rely on the destructor wipe, but that fixes neither the growth bound nor the split responsibility. With the new type, `~Exchange` only needs to wipe the response, which is still a plain string. Every place that passes `request.body()` as a `string_view` changes to `.view()`: `on_end_of_stream`, `parse_body` and `request_body()`. This file now includes "secret.hpp" itself, because the header will include the new body header instead and this file still uses `wipe_string` and `WipingAllocator`. I'm also adding `body_capacity()`, which returns 0 when there is no exchange or no body parser.

Tests should drive the pipeline in small reads, the way a connection does. Four cases matter. A short body must come back intact through an echo route. A body split across many reads must also come back intact. When Content-Length declares far more than has arrived, `body_capacity()` must stay close to the bytes received. And a request with no body must still be answered.